The HitAnalysis test fixture and several other tests each build and clean their own scratch folders under the system temp directory. They use fixed names or the process id for this, so concurrent test runs can collide and leftovers can linger. Test folders should be made and cleaned up the same way everywhere, with names unique to each use and automatic removal.

Today the HitAnalysis fixture names its folder from the temp directory plus "nusari_hit_analysis_" and getpid(). That forces unistd.h into the file. SetUp wipes the folder and TearDown wipes it again. The per-process name keeps separate processes apart, but every test in one process shares it. Other tests use fixed names such as "nusari_report_test" or "nusari_book_test", and two slightly different TempFolder classes exist side by side in the aik loader support and the UI tests. I'm lifting one TempFolder into a shared support header so all of them use it, keeping writeBytes on it and moving the CP932 writeText out as a free helper.

For this fixture I hold a TempFolder member and set dir to a "kif" subfolder of it. That subfolder doesn't exist yet, so the first file written creates it, the same as the current code, which wipes dir before each test. The fixture's writeCsa probably creates parent folders, but that still needs a check. Member order matters here: folder must be declared before dir. Once the manual SetUp cleanup and TearDown are gone, the tests should still pass when run in parallel or repeated, with nothing left behind in the temp directory.